When a sign-in fails, either because the server can't be reached or because the password is wrong, the sign-in dialog reopens with the user's typing lost. The user then has to re-enter the user id, server, port, password and the remember choice.

The dialog should come back with exactly what was typed, so the user can correct one field and try again. After a wrong username or password, everything except the password should stay.

The client caption should also say "Oskel Client-" instead of "Tavro Client-".

In TdmMain::signIn I copy the host, port and proxy out of the SignInRequest into members, then call connectToServer(true). The rest of the request is not kept. The dialog's FormCreate reads SERVER, PORT and USERID from the settings store and only fills the password from the password store when "remember" or auto-login is set. So after a failed attempt, the dialog shows stored settings rather than what the user just typed. I could write the typed values into the settings on every attempt. I won't, because that would persist an unverified server and user as if they were confirmed. Instead I keep the whole request in an optional, unconfirmed_, that lives only until the login succeeds.

I set unconfirmed_ in signIn and reset it in onSucLog. The reset goes after the early return for an already signed-in state, so a late reply can't clear a request that is still pending. In onFailLog I work out once whether the reason is "invalid username" or "invalid password". If it is and a request is held, I clear only its password, because retyping it is the one thing the user must do. Other failure reasons leave the whole request intact. The wrong-credentials box still shows s_wronguser. The header needs a const accessor so the dialog can read the request. The dialog then overrides its stored values with the held request. While I'm in onSucLog, the caption prefix changes to "Oskel Client-" to match the server's renamed caption.

Tests should check two cases. After a refused connection, the reopened dialog shows the same user id, password, server and port. After a wrong password, it keeps the user id and the new port but shows an empty password.